The ledger and the bands each print numbers their own way. Very large or very small values can overflow their column, and missing values are shown inconsistently. Both places should format a number identically: a fixed number of decimals, clamped to a width limit, with a clear marker for no value.

This header declares shared UI helpers, some with a comment naming the .cpp that implements it, such as wrap_text_to_width. Number formatting for the bands probably lives as a local helper in app_ui_bands.cpp, and the ledger probably has its own version. The two drift apart, and neither reliably caps values wider than the column. I'll declare one function here, band_number(double v, int decimals, double limit), implemented in app_ui_bands.cpp, and have both places call it. I prefer this over building ad hoc strings with ui_printf at each call site, because the clamping and the no-number case would otherwise be repeated in both places.

For the rules: a value beyond the limit prints as ">" or "<" followed by the limit, and a value that is not a number prints as "--". I still need to check how each caller decides what counts as "no number", probably NaN. Tests should cover values exactly at the limit, just past it in both directions, negative values, NaN, and decimals of zero.